While a solve runs, the main window ignores every key press except Esc, along with every click, wheel turn and touch. The user cannot scroll or zoom the picture, open a menu, or use any harmless command until the solve finishes or is stopped. The goal is to keep the window usable during a solve. Only the commands that would change or replace the puzzle under the solve should be unavailable. Esc should still stop the solve wherever the focus is, except when an open menu needs that Esc to close itself.

Right now CSolveInputGuard sits on the application as an event filter for the whole solve. On KeyPress it asks the document to stop if the key is Esc, and it eats the press either way. It also returns true for key releases, shortcuts, all mouse button events, wheel, context menu, touch, tablet and drop events. Nothing can reach a command, but nothing else can reach the window either. CQtEventWait only processes events after a progress update, so the window repaints during a solve but never gets to act on input.

I want to flip this around. The filter becomes CEscapeStopsSolve: it returns false for every event, so all input goes where it normally goes, and it only watches for Esc to call RequestStop. If a popup such as an open menu is active, Esc belongs to that popup, so I check QApplication::activePopupWidget() and skip the stop in that case. Otherwise, closing a menu would also kill the solve. QApplication is needed for that call. Input also has to be handled between steps, not just repainted, so CQtEventWait gets LetInputThrough, which processes all pending events. The solver probably calls it between lines through IEventWait, and that interface and the doc need checking.

Letting input through is only acceptable if the dangerous commands are off. The main frame disables its changing commands (New, Open, the save and export commands, Solve, the print commands, About, the complete-solve commands) for the length of a solve. Tests should pin down three things. Esc with focus anywhere stops the solve. Esc while a menu is open only closes the menu. Clicks and wheel turns reach the views during a solve, and the disabled commands cannot fire.